The File menu has no way to reach the server connection settings. Add a "ｻｰﾊﾞｰ接続設定(&S)..." item after 調査 to open them for the selected profile's server. Disable it while a run is in progress so settings cannot change mid-transfer, and re-enable it afterwards.

The run test in this file checks the lockdown during MenuRun. It checks that the list, the FTP directory field, the local-dir and conversion-table statics and the action buttons are disabled, and that mnuQuitRunning is shown in place of mnuRun. It then checks that everything comes back once the run ends. The window is getting a new mnuServerSetting entry in the File menu. It edits the connection settings that belong to the selected profile's server, so changing them while a transfer is using that connection would be wrong. The run-lock code probably needs to disable it together with the other controls and enable it again when the run finishes.

I am only extending the existing test, not writing a new one. That keeps the check tied to the same run, both while it is active and after it is restored. During the run I add !mnuServerSetting->isEnabled() to the lockedDuringRun condition. After the run I expect it to be enabled. A separate menu test covers its caption and position, and the Exclamation message shown when it is triggered with no server selected.